Capture is too brittle in a few places. Where the plain raw socket, or receive-all on it, is refused as unsupported (as under Wine, error 10043, 10044 or 10045), the capture just ends. It should announce that it is falling back and keep capturing the selected address's TCP traffic through a raw TCP socket. Other refusals should still end it. Three further cases need fixing. An "Off" during set-up should print no failure line. "On" after a failed start-up must not clean up a start-up that never happened. "On" after an "Off" whose wait ran out must not be lost.

Today the engine ends the capture on any failure to create the raw IPv4 socket or to switch on receive-all. It writes a line such as "WSASocket() failed: 10043" or the WSAIotcl line, and then it stops. Under Wine the protocol-0 raw socket is always refused, so the engine can never capture there. A raw socket of protocol TCP bound to the selected address delivers whole IPv4 datagrams of that address's TCP traffic without receive-all. That is enough for this tool. So the network interface gains a `CreateTcpSocket` call, and the scripted test network needs matching knobs: `tcpCreateError`, `tcpBindError` and a `tcpSocketsCreated` count.

I limit the fallback to the "unsupported" family. Creation errors 10043, 10044 and 10045 fall back, and so does receive-all error 10045. The existing receive-all test with 10013 must still end without making a TCP socket. Access-denied means something else, and quietly switching would hide it. When the fallback is taken, the engine first writes the original failure line and then the line "Receive-all is not supported here: capturing the TCP traffic of <address> through a raw TCP socket". If the fallback itself fails, it writes the usual line for the failed call, either WSASocket() or bind(), and ends like any other set-up failure. The test should loop over the four cases and check several things: one datagram reaches the handler, one TCP socket is bound to the selected address, the engine reports Capturing(), the exact lines are written, and sockets and start-ups balance. It should also check both fallback failure paths on the shared fixture.

The stop-then-start problem comes from how StartCapture decides. It checks thread_.Running() and, if a thread exists, gives back the start-up and returns. After OnClose waits its five seconds in vain, for example because a slow handler holds the thread, the thread is still running, so the next "On" is silently swallowed. InitCapture also resets stopRequested_ only when the thread is not running. I'd rather keep the start than refuse it. The loop-active state and the stop flag live under a mutex. A start that arrives while a stopped loop is still winding down is recorded as pending, together with its selection and its start-up. The thread captures again once its loop ends. A later RequestStop cancels the pending start and cleans up its start-up, and the destructor uses RequestStop too. A start that arrives during a live capture is still ignored. A thread that has left its loop but not yet returned is collected with a wait before starting anew. The test holds the handler with an atomic, lets OnClose time out, and calls InitCapture and StartCapture with a new address. It asserts that RestartPending() is true, then releases the handler. It then checks that two sockets were made, that the bind went to the new address, that stopRequested() is cleared, and that "Binding to: " appears twice.

Start-up accounting needs care. "On" is allowed even after InitCapture failed. The socket then fails, and the engine must not call Cleanup for a start-up it never got. So only a start-up that succeeded is ended, and the test expects zero cleanups after the engine is reset.

A stop during set-up is the last piece. OnClose closes the socket under a blocked bind, the bind then fails as on a closed socket, and today that probably prints "bind() failed". When a stop was requested, set-up failures should stay silent. The scripted network needs a `bindWaitsForInterrupt` mode and `WaitUntilBinding` to reach that point reliably.

Elsewhere, the Winsock test should accept three outcomes: a plain bind, the fallback, or a fallback refused for lack of rights. It should also check that OnClose releases a receive blocked with no traffic well within five seconds.